Render is a library call, yet its refusals talk in command-line terms: "--start 500 is past the clip's last frame 249", "--count must be at least 1, got 0", ".png holds one frame: choose it with --start, without --count". Callers that are not the command-line tool get advice about flags they never passed. Render should describe the problem in terms of frames and ranges only, for example "first frame 500 is past the clip's last frame 249" or ".png holds one frame, not 2". Handling of write signals such as a broken pipe or a file-size limit should be set up by the tool's program entry, not by the library. Running out of file size or losing stdout must still end as an error, never as a signal.

Today Render's range checks produce messages that name the tool's options. The test that checks Render refuses before creating anything pins that wording: "--start -1 is before the clip's first frame 0", "--start and --count need a clip with frames", and the .png advice to use --start without --count. That is the wrong layer for such text. I am rewording each message to say only what is wrong with the range. Past the end becomes "first frame 500 is past the clip's last frame 249". Before the start becomes "first frame -1 is before the clip's first frame 0". An empty count becomes "a range of 0 frames: at least 1 is needed". An audio-only clip becomes "a range of frames needs a clip with frames". Several frames into .png becomes ".png holds one frame, not 2", which now reports the count it got. The other cases in that table, such as the missing audio for .wav and the Y4M RGB refusal, keep their text. If the tool wants flag names, it can add that context itself.

The second concern is signals. The file-size test sets RLIMIT_FSIZE to 64 << 10 in a child. The closed-stdout test points stdout at a pipe whose read end is already closed. Both expect an error string, not a dead child. That works only if SIGXFSZ and SIGPIPE are ignored. I want that decided once by the tool's main, probably through a helper next to OutputFile, rather than as a side effect of rendering. So each child must do what main does. In one test it makes the call before setrlimit, and in the other after closing the read end and before redirecting stdout. Otherwise the test would pass or fail depending on whether some earlier code had already changed the process-wide dispositions.

Alongside this, the per-format sinks move into their own header behind Render. Render keeps the checking and the commit. I still need to check that main actually makes the signal call. The tests should pin the exact new message texts, and that both limits surface as errors once main's setup is reproduced.